The source doesn't follow one layout style. Some files squeeze function bodies and if-returns onto one line, and access specifiers and wrapping vary from file to file. We want the code reformatted to the project's agreed formatter style so reviews and diffs stay free of layout noise.

In this settings file, the keyPath helper has its whole body on one line, and readInt puts its early return for an invalid QVariant on the same line as the if. Other files show the same pattern: single-line ifs, compact switch cases, flush-left public and private labels, and hand-wrapped calls. This is purely a formatting inconsistency. Behaviour must stay identical: readInt still returns defaultValue when the value is invalid or fails the trimmed toInt conversion.

I'd rather run the formatter over the whole tree than hand-edit files, so every file ends up in one consistent style. Its rules put short bodies and guarded returns on their own lines, indent access labels by two spaces, and wrap at the column limit. No logic changes, so the existing tests should pass unchanged. The thing to check is that the change only moves whitespace and line breaks, with no tokens altered.